Several rack bridge tests depend on timing. They stall the control thread by stopping a worker process, or they use fake plugins that sleep for 300 ms, and then feed blocks with short sleeps in between, hoping the threads line up. On a loaded or slow machine these tests can fail even though the rack behaves correctly, or they can pass without checking what they claim to check. The tests should put the control thread and the worker into the intended state deterministically, so that the result no longer depends on how threads are scheduled.

Right now `stallTheWorkerAndRunAhead` stops the fake gain worker's process, feeds eight blocks without waiting, and advances the clock by 600 ms. It expects the due blocks to go missing. Nothing keeps the control thread still while this happens, though. Depending on scheduling, it can run its exchange between the feed and the clock advance, so whether blocks count as missing when the clock moves is left to chance. I plan to hold the control thread at its clock before feeding: call `fixture.clock.hold()`, wait with `waitUntilHolding()` until the thread is really parked there, feed, advance, and then release. The rest of the helper stays the same. The stopped worker is still the fault being tested, and the test still waits until slot 0 is no longer loaded.

The overflow test, ABlockNewerThanTheOneDueLatchesADiscontinuity, uses the stopped worker for a different purpose: to keep the control thread busy while 300 blocks go into the outbound ring. That is indirect, and the control thread may not yet be stuck in the worker when the feed starts. Holding the clock parks the control thread before anything is fed, so the worker no longer needs to be stopped here. Because nothing drains the ring during the feed, I can now check the exact count: `blocksSent()` should rise by exactly `RackBlockRing::size - 1`, with the rest dropped. A full ring holds one slot fewer than its size. After the release, the test still waits until `blocksTaken()` catches up with `blocksSent()` and expects no audio fault, as it does today.

The two load-during-playback tests depend on `FakeSlowSave` and `FakeSlowFailLoad` taking 300 ms. They loop, feeding one block every 5 ms, until the load completes, and then check that more than 20 blocks went through. On a slow machine the sleep can be much longer than the load, or the reverse can happen, so "the load took a while" measures the scheduler and not the rack. I want fake behaviours that wait for as long as the test says. The worker folder gets a "hold" file. While it exists, the held worker writes "held" and waits inside SAVE_STATE or LOAD_VST3. The test calls `fixture.fake.hold()` before choosing the plugin, waits for `waitUntilHeld()`, and feeds 40 blocks without waiting. At that point `isBusy()` has to be true, which shows every one of those blocks went through during the load. Then it releases the worker and keeps feeding single blocks until the slot is loaded (or, for the failing load, until the rack is no longer busy). The enum values are renamed to `fakeHeldSave` and `fakeHeldFailLoad`, and the fake worker has to implement the new wait.

I considered longer sleeps or bigger margins instead, but they only make failures rarer, and they slow every run. Explicit hold points cost nothing when the machine is fast and still hold when it is slow.

Some other things have to change too. The clock fixture needs hold, wait-until-holding and release methods, and the control loop must actually block at its clock read while held. `eventually` moves above the worker folder so that `waitUntilHeld` can use it. Its default limit goes up to 60000 ms, and it checks the condition once more after the deadline, because the test thread itself may be descheduled. In the slot tests, the 150 ms sleep used for "nothing happened" checks should become a wait for one full control-loop pass. The full-queue test can also use the clock hold in place of a stopped worker.

The remaining edge cases are these. `hold()` has to delete any old "held" file so that a previous worker cannot satisfy the wait. The final `eventually` loops keep feeding blocks so that playback stays realistic until the load completes. After all of that, the existing checks on the delayed signal and on missed deadlines run unchanged.